When an allocation for the variables list's hash index fails partway through reading a request, a later index can be allocated too small to hold the entries already in the list. Inserting into it then probes forever, so the reader hangs instead of carrying on. A failed index allocation should only cost speed: lookups should stay correct, the list should keep growing, and nothing should hang. Growing the index also rehashes every name each time, and that should be cheaper. Every lookup must return the right position or -1 whatever allocation failed.

Today `VarList::add` rebuilds the index once `count_` passes half of `index_size_`, asking `rebuild_index` for `index_size_ * 4`, or 64 when there is no index. `rebuild_index` frees the old table before it callocs the new one. On failure it returns false with `index_` null, and `add` sets `index_size_` to 0. The next add then sees `count_ > 0` and `count_ > 8` and asks for 64 slots again, whatever the count. If the list already holds more than 64 entries, `index_insert` fills every slot and its `while (index_[k])` probe never finds a free one. That is the hang. The trouble is that the requested size comes from the old table's size and not from how many entries must fit.

I want `rebuild_index` to take no argument and size the table itself. It starts at 64 and doubles while `size / 2 < count_`, so the new table is always at most half full, however the last attempt went. `add` then calls it only when `count_ > index_size_ / 2 && count_ > 8`. On failure I leave `index_` null and `index_size_` 0, and `find` falls back to linear search. The next add tries again at the correct size. I also allocate the new table before freeing the old one. A failed grow still drops the old index, and I free it anyway so the state stays simple: either a full index or none.

To stop rehashing every name on each grow, each slot will be a `Slot` holding `entry` (index + 1, 0 when free) and the name's `hash`. A rebuild moves the occupied old slots by their stored hash and counts them as `moved`. It then hashes only entries `moved` to `count_ - 1`, which relies on the old index holding exactly the first `moved` entries. That holds because every add either inserts into the existing index or rebuilds. After a failure there is no old table, so everything is hashed. The stored hash also lets `find` compare hashes before calling `strcmp`. For that, `hash_name` returns `unsigned` instead of `size_t`, so the value fits the slot and the mask arithmetic stays the same. The header needs the `Slot` struct and the new signatures for `index_insert(Slot)` and `rebuild_index()`.

There are a few edge cases. The first index now appears at the ninth entry, not once `index_` exists, but with a minimum of 64 slots that makes no difference. Growth becomes doubling, not quadrupling, because the size is the smallest power of two with `size / 2 >= count_`. While allocation keeps failing, every add past eight retries the calloc. That costs some time but is never wrong. A failed calloc in `rebuild_index` does not fail `add`, since the entry is already stored.

The test should add thousands of names and check `find` after each add, while the index grows through several rebuilds. It should also confirm that names never added return -1. It should then fail each allocation in turn across 300 adds. It checks that at least 299 adds succeed, that `count()` matches, and that every lookup is right, with an alarm so a probing loop that never ends fails the test instead of stalling it.